On the document screen, dragging a page to a new place saves the new order and moves its thumbnail, but each row's spoken label still names the page's old position. A screen reader user hears "page 3" on the row that is now second. After a successful reorder, every visible row should be described by its new place.

Separately, an empty document in editing mode should offer the select-all button as "Select All", disabled, the way the lists do. Today it offers the opposite choice, because an empty selection counts as everything selected.

In `tableViewMoveRowAtIndexPathToIndexPath` the data source saves the context and, when `saved` is true, just returns. The table has already moved the cells itself, so their contents are right. But the accessibility label was set when each cell was configured, and it reflects the row it had then. Calling `reloadData` would fix it, but it is heavy and would disturb the move animation. It is also what the failure path already uses to roll the order back. Instead, on success I'll walk `visibleCells`, look up each cell's index path and item, and run the owner's `tableViewDataSourceConfigureCellWithObject` again. That way labels come from the same code that made them originally. Off-screen cells will be configured afresh when they scroll in, so only visible ones need touching. If there is no table or delegate, or a cell has no index path, I skip it.

The test reads labels by scrolling each row into view and taking `accessibilityLabel`, so it works even if the table is not fully visible. After the existing drag it expects "page 1", "page 2", "page 3". A second move, row 2 to row 1, should leave stored widths 100, 50, 150 and the labels still in order. This pins down that the refresh follows every move, not just the first.

For the empty document, `isEverythingSelected` compares `selectedCount()` with the row count, and zero equals zero. So the button probably shows its deselect form. I'll require at least one row before reporting everything selected. The test opens an empty paged document, taps Edit, and checks that the left bar button says "Select All" and is disabled. It is disabled presumably because there is nothing to select; the enabling logic elsewhere still needs a look.